The real-file decoding benchmarks still point at the Cake_3 sample set and still cover EMD, PHC, JPX and MAX. Those four formats are leaving the supported set: their readers, extensions and signatures go away. The real-file tests now check against the Star and Embroidermodder samples. As things stand, the benchmarks would reference readers and StitchFormat values that no longer exist, and they would time files the tests no longer vouch for. The benchmarks should decode the same sample files the tests use, one per format that is still read, so that timings stay meaningful.

Right now `decodeRealFile` is registered through `BENCHMARK_CAPTURE` once per format, each time with a Cake_3 file: U01, TAP, SHV, 10O, DSB, DSZ, KSM, STX, EMD, PHB, PHC, JPX and MAX. `readerOf` is losing its EMD, PHC, JPX and MAX cases and the reader declarations are going too. So the EMD, PHC, JPX and MAX registrations have to go. If I kept them they would either fail to build or fall through to the PES break in `readerOf`, depending on whether the enum values survive. That part still needs a look.

The real-file test table no longer lists the Cake_3 files. Its entries now use Star and Embroidermodder samples, and it checks moves, colour changes and bounds against pyembroidery. The benchmarks should read exactly those files, so that what I time is a file whose decoding is pinned. For each remaining format I take one entry from that table: Star for U01, TAP, 10O, KSM, STX and PHB, and Embroidermodder for SHV, DSB and DSZ. The names have to match the table's spelling and case exactly, such as "Star.TAP", "Star.10O" and "Embroidermodder.SHV", because the loader probably opens them by that name on a case-sensitive filesystem.

For SHV and DSB I choose the Embroidermodder file over Star because its stitch count is higher: 3409 and 3484 in the table, against 2541 and 2447 for Star. That gives more work per iteration. I haven't confirmed which DSZ and PHB samples the table lists beyond the lines I've checked. That needs a check, so that every benchmarked file really sits in the test data.

The DSZ decode also changes. `readMagnitudeRecords` now treats a short trailing record, DSZ's end-of-file byte, as no record, by trimming the length to whole 3-byte records after `start`. The Embroidermodder.DSZ benchmark exercises that path. The tests are what have to pin it down: the stitch counts and bounds in the table for DSZ and DSB should stay as they are, with no move made up from a stray last byte. The benchmark only needs to decode each file without error, and to be rerun so the new baselines replace the old Cake_3 timings.